When an SDF file is a table drawn with bars, such as psql's output or a grid table, a value that runs over several lines is read wrong today. psql's continuation mark ("line1+") and a grid table's second line of a cell are each taken as a record of their own, so the data comes out silently broken. The reading should stop at the first such line and fail with a clear message. The message gives the line number, says that no fixed-width column can hold such a value, and advises exporting the table as CSV. Ordinary barred tables, Markdown ones included, must still read as before.

Today `findRuler` learns a barred table's bar columns and checks that the lines under the ruler hold those bars. It skips any line equal to the top rule, because grid tables rule off every row. After that, each data line only has its bars blanked by `blankBars`. Nothing looks at whether a line carries on the value of the line before it. psql marks that case with a '+' in the blank just before a bar or after the last cell. A grid table marks it with more than one line between two rules. Both kinds of continuation line go through as full records.

For psql I want the reader to know, per table, which columns are the pads: the blank before each bar, and the one after the last cell up to the ruler's trimmed end. I take them from the `first` line, keeping only the ones that are a space there. I accept the set only if there is a pad for every bar, not counting a leading bar at column 0. That test matters for Markdown tables written tight ("|a|b|"). There a cell may fill its room, so a '+' at that spot is data, and such a table must get no pads at all. `runsOn` then draws the raw line and looks for a '+' in any pad column.

For grid tables I need to know whether rules really part the records. The rules between records are easy to misread as a frame. So in the evidence loop I count a rule only once a data line has come before it (`ruled = data`), and a data line after such a rule marks the table as a grid. One problem is that `readRaw` passes over any line matching `top_`, so the loop would never see those rules. I clear `top_` for the span of the loop and put it back after. Because the ruler itself is still passed over by its `rulerAt_` offset, I must not do the extra `readRaw` that skips it when the ruler is already at `head[h + 1].start`, or I would lose a data line. Blank lines inside the table now just continue without counting as data. In reading, `sinceRule_` resets whenever a rule is passed over, and any second line since a rule is a run-on.

Beyond this function, `skipReportFrame` has to reset `pads_` and `grid_`, and the copy from another reader has to carry them too. The failure needs its own state: `runsOn_`, the line number, with the read marked failed. `seek` clears it, since each pass meets that line again. Message 179 goes in the catalogue, and the scan and the block pass report it with the record number. In the block pass, the rules a frame passes over must count where they stand, so line numbers stay right across blocks. That is why `passed_` and `linesBefore` are added.

Tests should cover several cases:
- psql output with a multi-line value fails with 179 at the right line.
- A grid table with a two-line cell fails the same way.
- A grid table with one line per record reads cleanly.
- A tight Markdown table with '+' in a cell, and a barred table with blank lines inside it, both still read.
- In block-parallel reading, the reported line number should match the line number from a single pass.